Keeping an outline's vertices at terrain points gets slow and memory-hungry on large surveys. When an outline has more than a handful of vertices, the lookup first builds a spatial index over every terrain point, which can be a million entries, just to answer a few hundred or thousand vertex queries. I want the same result at a fraction of the memory and setup cost. Each vertex must still be matched to the first terrain point in list order within the same-point tolerance, and outlines with only a few vertices should keep their cheap path.

Today `PointsByPlace` takes the terrain point list and a lookup count. With 16 lookups or fewer (`kScanLookups`) it scans the list once per lookup. With more, it adds every terrain point to a `PointGrid` with cells of `4.0 * kSamePoint`. `At(x, y)` then asks the grid for the first index whose point is `Near` in both coordinates. Both `KeepOutlineVerticesAtPoints3D` and `KeepOutlineVerticesAtPoints` use it one vertex at a time. The cost sits on the wrong side. The grid holds the whole survey, so a million points means a million grid entries, while the number of queries is only the outline's vertex count, which is usually far smaller.

I plan to invert it. The grid will hold the places, meaning the outline's vertices, and the terrain list is walked once. For each point, I look in the grid for places within reach. A place records the point only if it has none yet. Because the walk goes in list order, each place ends up with the lowest matching index, which is exactly what a scan would find. The order-dependent result stays the same, and that matters when several survey points share a spot. For this to work, the caller has to know all queries up front. So the class becomes `PointsAtPlaces`, which takes a vector of `API_Coord` places, stores a `first_` index per place, and answers `At(i)` by place number. Both callers will first collect their places and then read the results back by index. The 3D variant still leaves out the closing point that repeats the first.

Most terrain points are nowhere near any vertex, so I put a cheap filter in front of the grid query. `PlaceCover`, which the terrain-pass code also uses for its corner grid, is built over the places with tolerance `kSamePoint`. Any point for which `MayBeNear` is false is skipped. For the rest, the grid query uses a reach of twice `kSamePoint` plus a margin relative to the coordinates' magnitude, to absorb rounding of the square's sides. The reach only selects candidates. The actual decision is still the same `Near`-on-both-axes test that the scan uses, so widening the reach cannot change which points match. I reserve the grid to the place count.

I considered keeping the point grid and making it leaner, but any index over the points still scales with the survey. Another option is sorting the points, which would lose list order or need a copy of a million entries. A grid of vertices scales with the outline, and the single pass over the points is unavoidable anyway.

Several edge cases need care. Two vertices at the same place each get their own grid entry, and each is filled independently. One terrain point can satisfy several places. The small-outline path still scans per place and stops at the first match, and its threshold becomes a `size_t` to compare with `places.size()`. An empty point list is handled before any of this in both callers, and `KeepOutlineVerticesAtPoints` still clears the polygon when nothing is kept.

Tests should compare the grid path with the scan path on outlines with more than 16 vertices. They should use survey lists that contain duplicate or near-duplicate points, so that "first in list order" is actually exercised. Other cases to cover are points lying just inside and just outside `kSamePoint` on each axis, large coordinates where the rounding margin matters, repeated vertices, and an outline where no vertex is matched, which must still come out empty.